Several source and test files do not match the project's formatter style. Overriding methods and window procedures pack their parameters onto shared lines. Tiny helpers sit on one line. Trailing comments use uneven spacing. Switch cases put the statement on the same line as the label. Some signatures are broken across lines even though they fit within the column limit. Every file should read as if freshly formatted with the project's style, so that running the formatter changes nothing and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The headless window test has code that does not match the formatter. `OnSysCommand`, `HandleCustomMessage` and `SpyProc` are too long for one line, so they wrap, but they put several parameters on each line. The style elsewhere puts one parameter per line once a declaration has to break. `Red`, `Green` and `Blue` are single-line function bodies. The three `Near` assertions in the updater skin test carry trailing comments that are hand-aligned with one or three spaces. The other files have the same drift in both directions. The X11 window source puts short case labels on one line. The `WindowImplBase` header splits the `OnSysCommand` declaration over four lines even though it fits on one. These are all signs of hand formatting rather than a real disagreement about style.

I want the code to match the formatter. Changing the formatter settings to match the code would be the wrong way round. The unchanged lines already show the intended rules. When a signature breaks, it goes one parameter per line, which `OnLButtonDown` in the header already does. Trailing comments get at least two spaces. Short lambdas such as `at` in the benchmark's `Report` stay on one line, while free functions get a full body. Hand-editing only the spots I notice would leave others behind. So I reformat each affected file as a whole and accept whatever the tool produces, including joins such as `CreatePlatformWindow` and the `event_mask` expression now fitting on fewer lines.

Edge cases are purely about not changing meaning. Trailing comments must stay attached to the same assertion after realignment. The `printf` in `Report` is split across two adjacent string literals. Breaking it differently must not touch the literal text or the concatenation. The X11 `switch` in `StartPlatformMoveResize` will expand each `case` onto its own lines. I need to check that every `break` survives, so no case falls through. I will compare the files ignoring whitespace and expect no token differences.

Nothing else needs a semantic change. The other files probably need the same pass in this same round, or the tree will stay half-formatted and the next run will touch them again. That includes the X server helper in the X11 test, the benchmark and the skin viewer. It is worth checking the rest of the tree with the formatter in dry-run mode to find any file I missed.

No new test is needed, since behaviour is identical. The existing headless and X11 window tests should build and pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no changes. Anyone wanting to keep it that way could make that check part of the routine build.